Every startup pays to compile regular expressions that are used only once. One strips the time zone from the locale's long time format, and the other recognises leftover save-file temporaries. This slows startup for no gain. The same results are wanted without the regex cost, and the temporaries folder should be listed only once.

Today `LocaleValues::fromLocale` strips the time zone by removing the pattern `\s*\bt+\b` from the long time format and then trimming. `RemoveLeftTemporaries` builds a fresh `QRegularExpression` per target path and lists the folder once per file. `Ledger::StartupLoad` calls it for three names. The locale regex was compiled on every start, so I'll replace it with a hand-written scan. The scan finds runs of `t` that stand as a whole word, with letters, digits and underscore counting as word characters. It drops each run together with the spaces before it and trims the result. A `t` inside a longer word must survive.

I'll also replace the temporary-file match with a plain check: the target name, a dot, then exactly six ASCII letters. `RemoveLeftTemporaries` will take the folder and a list of names, so it lists the folder once. That changes its declaration and the call in `StartupLoad`. The existing test should also pin the US English long format to "h:mm:ss AP". That shows the zone and its leading space go away, while "AP", which is not made of `t`s, stays.